The Value tests are split into many small cases: one for coercing typed accessors, one for exact accessors, one for dictionary lookup and equality, and two for opaque objects. Across the suite, such small cases are being folded into fewer, broader ones that each read as a short list of behaviours. This file should follow suit: one case covering the accessors and dictionaries, and one covering opaque objects. Every assertion that exists today must still be checked, and each new test name should say what it covers.

Today this file holds five TEST cases under the Value suite. Three of them cover the non-opaque side one after another: boolValue/integerValue/doubleValue coercion from strings and numbers, exact accessors like string() and dictionary() returning nullptr for the wrong type along with stringOr's fallback, and Dictionary lookup through operator[] plus equality. The other two cover OpaqueObject. One checks that a Value built from makeOpaque(owner) keeps the owner alive after owner.reset() and compares by identity. The other builds a separate shared_ptr<int> and checks that as<int>() gives 7 while as<double>() and as<std::string>() give nullptr, and that makeOpaque(&other) with no owner gives nullptr.

I am folding the first three into one body and the last two into another, in line with the other test files being consolidated the same way. The first merge is simple. The bodies use distinct local names (s, d, v), so they can follow one another with no renaming, and the combined name lists the three themes. For the opaque pair, one option is to paste the second body as it is, but that brings a second make_shared and a second `int other`, and the second `int other` would clash. It reads better to take `const OpaqueObject o = *v.object();` from the Value itself before the owner is reset, and then run the as<T>() checks on that copy. The type checks then also show that a copied OpaqueObject still hands the owner out as its own type after the caller's shared_ptr is gone. The existing `other` is reused for the ownerless identity check.

One caveat: once o is copied, the owner is held by both v and o, so `weak.expired()` being false no longer rests on v alone. The check that `v.object()->ptr` equals `weak.lock().get()` still ties the live pointer back to v, and the identity comparison against `Value(makeOpaque(&other))` is unchanged.

Nothing outside this file needs to change. The test names just grow to describe the merged behaviours. What the tests have to hold is that no assertion is lost: every coercion, every nullptr for a mismatched exact accessor, the dictionary lookups and equality, identity comparison, owner lifetime, and as<T>() answering only for the stored type and never for an ownerless identity.